When a recording starts, the audio input can take a second or two before it delivers any data, for example while an idle sound server wakes up. A quick "record" then "stop" therefore captures little or nothing, and the lead-in is lost from longer takes too. The saved WAV should be a valid file that lasts as long as the user actually recorded. The stretch the input never delivered should be kept as silence, so the length of a recording matches the time the user spent recording.

Today `record()` only sets the pipeline to PLAYING. `onSample` appends whatever arrives to the scratch file and bumps `bytes_`. Nothing accounts for the wall-clock time between the start of recording and the first buffer. If the server is slow to wake, that stretch simply vanishes, and a very short take may hold no samples at all, which probably leaves save with nothing usable. I want to note the start time under `mutex_` in `record()` and flag that data is still awaited. When the first sample arrives, I pad zeros for the elapsed time minus the duration that first buffer itself covers, which I work out from `map.size`, `kBytesPerFrame` and `kRate`. If `stop()` runs while still waiting, I pad the whole elapsed span. Basing this on buffer timestamps would be more exact, but the gap I care about is precisely the time when no buffers exist. The steady clock is simple and enough for this.

I skip negative gaps and stop padding once `writeFailed_` is set. I write from one static zero block in chunks. Every `record()` resets the start time, so a resumed take gets its own lead-in. The work stays under the same mutex the streaming thread uses. The test should record and stop at once, skip when there is no input, save, and check the WAV is valid. It should also check that its duration is no more than the measured elapsed time plus a small margin, which pins down that the padding never overshoots.